The RESET dock's list of modules, and which parameters each one puts back, is written out by hand as ranges over the parameter enum. It quietly depends on the enum's order, repeats module names that appear elsewhere (RANDOM chips, FX page titles), and breaks silently when a parameter is added or moved. I want the RESET dock to draw each module's name and parameters from the parameter table itself, so that every parameter belongs to exactly one module in one place. The help texts and the extra LOOP entry should stay as they are.

Right now `resetModules()` builds a static vector of thirteen modules plus the LOOP entry. Each module's indices come from two local helpers: `range`, which fills consecutive indices with `std::iota`, and `join`, which concatenates pieces. The result is patchy. QORV is two ranges (`qorvMode..qorvReverse`, `qorvReach..qorvSongBar`) plus `qorvOn`. ECHO and SPACE add their switch and type on the side. LOOPER is `loopLevel..loopTempo` plus `loopStart` and `loopEnd`. STEPS is `stepParameters()` plus `stepsOn`. `stepParameters()` itself is `seqRate..seqGate` followed by each `param::step(k)`. All of this is correct only while the enum stays in the order those ranges assume.

The parameter table now records a `Module` for every spec, and there is `moduleName` for the user-facing name. That means the facts these ranges encode by position are now stated directly. The RANDOM categories and the FX page are being moved onto the same source. If I leave the RESET dock on enum ranges, it becomes the one place that can disagree with the table. So I keep only what the table does not know, the help sentence for each module, in a small array of module and description pairs. I build the list in an immediately invoked lambda that still initialises the function-local static, so callers keep getting a stable reference. Each entry takes `moduleName(module)` as its key and `paramsOf(module)` as its indices. The LOOP entry with `loopResetKey` and an empty list is still appended last, as it is now.

The alternative the code suggests is to keep the ranges and just swap the string literals for `moduleName`. That fixes nothing important, because the fragile part is the ranges. I also considered filtering the table inline in this file. But `paramsOf` and `switchOf` are the shared way to ask the question, and RANDOM already goes through `paramsOf`.

`stepParameters()` needs the STEPS parameters without the on switch. I take `paramsOf(Module::Steps)` and erase `switchOf(Module::Steps)` with the erase/remove idiom, which needs `<algorithm>`. `<numeric>` goes away with `iota`. The order of the returned indices now follows whatever order `paramsOf` yields rather than "seq settings then steps". I need to check that no caller of `stepParameters()` depends on that order. The STEPS reset entry now holds the switch implicitly through `paramsOf`, which matches the old `join` with `stepsOn`.

The edge cases all depend on how the table assigns modules, and I need to verify each one. There is whatever sits between `qorvReverse` and `qorvReach`, which the old QORV list skipped on purpose. The LOOPER set must hold exactly the playback settings and `loopStart`/`loopEnd`, and never anything that is the recorded loop itself, since the description promises that. OUTPUT must still cover `wetMix` through `bypass`. DIPS via `paramsOf(Module::Dips)` must match what `dipParameters()` returns today. `dipParameters()` stays in this file, but resets no longer use it, so I should check it still has callers. Because every parameter belongs to exactly one module, anything that was deliberately left out of all resets before would now be reset, and I have to check for that too.

A test should pin down several things. The first fourteen keys must come out in the existing order, ending with `loopResetKey`, and that entry's index list must be empty. The new index sets must equal the old hand-written ones for each module, compared as sets. Every parameter must appear in exactly one reset module. `stepParameters()` must not contain the STEPS switch but must contain every `param::step(k)`, `seqRate` and `seqGate`.